While LibreOffice is busy or hung (for example, when another process holds the document's lock and the run waits until the server question appears), the main window should keep painting. User input, however, must not reach the form: a click on "Все" during that wait must not change the exchange checkboxes. The office-call path now runs its work off the window's thread. The fault tests need to prove both halves of that promise in the lock case, so the window can never again freeze silently or act on clicks made mid-run.

The fault test drives a run through several faults: a held lock, a close request, a stopped backend and disk faults. For every fault except the disk ones, it answers the server question with "Прервать" through answerTheServerQuestion and records how long the question took to appear. It checks the message text and the timing against limitMs. It does not check whether the window stayed responsive while the run waited. Until now an office call ran straight on the window's thread, so a hang would freeze painting. The office helpers are moving their work into aside(), and the start loop is moving to an event wait, so the window's thread now sits in an event loop during that time. That behaviour deserves a guard in the test.

I need two observations made during the wait. To see painting, I count Paint events on Label1 with a small event filter, a QObject that increments a counter it holds by reference and never consumes the event. In the lock case, a single-shot timer at 500 ms resets the counter, asks Label1 to update, and clicks Button1. The count that matters is the one taken when the server question arrives, not the one at the end. By the end the modal box and the teardown will have produced paints of their own. So answerTheServerQuestion takes an extra callback, invoked right when the box is seen, and the single call uses it to copy the counter into paintedWhenAsked. The other non-disk faults go through that same call and pass the same lambda. Every non-disk fault records the value, but only the lock case asserts on it.

For input, I note ExchangeBoxes[1]'s checked state before the run. At the end I require it to be unchanged. The click on "Все" would probably toggle or set the exchange boxes if it were delivered, so an equal state means input was held back. I check the box itself rather than the button's signals because the box state is what the user would actually see change.

Edge cases: the timer must fire while the run is still waiting. The question comes only after limitMs, so 500 ms is presumably inside the wait, though limitMs's value is worth a glance. The counter is reset inside the timer, so earlier startup paints do not count. The assertions sit under fault == "lock" only, because the close fault asks at once and the other faults have different timing.